When Marlune is installed, its command is "marlune", but `marlune --help` still prints "Usage: Marlune …". Someone who copies that line from a terminal gets "command not found". The help should name whatever command the user actually typed. It should also list --help and --version among the usage forms, matching what Tessel's help now shows.

Right now usage() writes a fixed block of text that names "Marlune" at the start of every usage line. Inside a program folder the executable really is called Marlune, so that text is correct there. After installation the binary is bin/marlune, and the help points at a command that does not exist on a case-sensitive system. I will take the name from QFileInfo(QCoreApplication::arguments().value(0)).fileName(). That gives just the file name with no directory, so a full path to the binary does not leak into the text. If argv[0] is missing or empty, it falls back to "Marlune". I will not use applicationName(), because Tessel now forces that to "Tessel" so that both spellings share settings. The name has to come from argv.

The first line keeps the "Usage: NAME [FILE]" form, and the variants become "  or:  NAME …", matching the layout in tesselUsage(). I will add a "--help | --version" line as well. The prose underneath still says "Marlune", because it refers to the program, not the command. The install test should check that bin/marlune --help exits with 0 and that its output starts with "Usage: marlune [FILE]\n".